Now that libtrovec512 exports the NEON twins of names opened as SVE forms, rather than letting the SVE form stand in, _mm_scalef_sh and _mm_scalef_round_sh are probably missing or wrongly marked there. They should be exported by both builds, like any other SVE-only name, so callers of either library can link them.

Both scalar-half scalef intrinsics are opened with TV_SVE_FORM. The macro's meaning has changed. It used to make the SVE body a weak export in libtrovec512, standing in for the NEON form. Now it says that libtrovec512 exports a NEON twin of the name. As far as I know there is no NEON implementation of _mm_scalef_sh or _mm_scalef_round_sh, because tv_scalef_sh is written with SVE stores. So under the new rule these names would promise a twin that isn't there. The fix is to mark them as SVE-only, which per the header comment means both builds export them outright. I still need to confirm that TV_SVE_ONLY_FORM expands the way TV_SVE256 describes. I also need to sweep other files for TV_SVE_FORM names that lack NEON twins.

The bodies stay as they are. The round variant reads the FPCR, writes the low bits for the requested rounding only when they differ, and calls tv_scalef_sh. A test should link against libtrovec512 and check that both symbols resolve. It should also check the results against the SVE build, and confirm that after _mm_scalef_round_sh returns, the FPCR holds its previous value for a non-default rounding argument.